The headers and tests have drifted from the project's formatting style. In the opcode and string-length enums of this header, trailing comments are padded by hand into wide columns that the formatter would not produce. In the realtime-safety test, long initializers and lambda-valued entries are wrapped in ways the formatter would also change. Running the formatter over the tree therefore produces noise, and any formatting check probably flags these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The enums here pair each constant with its opcode or buffer-size value. Several entries carry trailing comments that were lined up by hand: effSetProgram, the deprecated editor opcodes, effGetEffectName, and the kVstMax string-length constants. The formatter aligns trailing comments only across consecutive commented lines, putting them one space past the longest entry in that run. A line with no comment ends the run. So effSetProgram stands alone, because effGetProgram after it has no comment, and it collapses to a single space. The run from effEditDraw to effEditKey aligns separately from the run from effEditTop to effGetChunk, because effEditIdle sits between them. Both runs land on the same column by coincidence of name lengths. effGetEffectName is cut off from effGetVendorString and effGetProductString by effGetErrorText, so it gets one space while those two keep their existing alignment. The four kVstMax lengths form one run and tighten by one column.

I am not going to hand-tune these comments to some other layout, and I am not adding formatter-disable markers. Either would leave the file fighting the tool on every future run. Accepting the formatter's output is the only stable choice. Nothing semantic changes: every enumerator keeps its value and every comment keeps its text, so the AEffect dispatcher contract is untouched. The realtime-safety test needs the same treatment. The hook installation line is wrapped. The kTextOpcodes initializer is reflowed into an even grid. Each Action entry puts its lambda on its own line after the name. That test's logic, including its opcode list and loops, stays as it is.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds unchanged and the existing tests, including the realtime-safety test, still pass. Running the formatter a second time over these files should then produce no further edits. Other files in the tree probably need the same pass, and I still need to check them.